In the main menu, the table-maintenance options (models, contract types, contracts, clauses and marks) do nothing when clicked, because their windows were not yet part of the program. Those maintenance screens now exist, so each option should open its own screen in place of the main menu, the same way the other menu entries already hand over to their screens. Until then users cannot maintain these catalogues from the menu.

Right now frmMenu::optModelos_Click, optManTipoContrato_Click, optManContrato_Click, optClausulas_Click and optMarcas_Click are empty stubs. A comment says they will open their screens once those screens exist. The catalogue windows frmModelos, frmManContratos, frmManContrato, frmClausulas and frmMarcas are available now, so the stubs can be wired up. Other handlers such as cmdContratos_Click already end with Forms::unload(*this), so handing over to another window is an established pattern here.

These are option buttons, not command buttons. A click handler for an option button can probably also fire when the option is being cleared, so I only act when the button's value() is true. Without that check the menu could open a window, and unload itself, as a side effect of another option being selected.

All five handlers would do the same three things: check the option, Forms::show the target window, and unload the menu. So I'm writing one small static template, parameterised on the window type and taking the menu and the option button. The alternative is repeating the body five times, which invites drift between copies. I also need to include the five catalogue headers.

A test should pin down three things. Selecting each option opens the matching window. The menu is unloaded afterwards. An option reporting false opens nothing. The catalogue tests themselves open these windows directly, so the menu wiring probably needs its own check.